The file checks that report a problem as English text for logging are declared alongside the low-level file code, but their wording belongs with the window's texts. Keep the same calls for logging callers, but have their words come from where the window's texts live, so there is one source.

Today the regular-file header declares two sets of overloads for CheckRegularFile, OpenRegularFile and ReadRegularFile: one that fills a FileProblem, and one that fills a QString for callers that only log. The string versions put words into a module that should only report what went wrong. The window-texts module already turns problems into text, so FileRefusalText is probably the right single place. I'll define the string overloads beside the other problem texts. Each one fills a local FileProblem, calls the structured overload, then writes FileRefusalText(problem, PairTextOf(nullptr, false)) into the error only when error is non-null and the result is not FileOpen::Opened. The exact effect of those PairTextOf arguments is unclear and needs a check.

The window-texts header now needs FileOpen and the full signatures, so it includes app/RegularFile.h instead of forward-declaring FileProblem. The old definitions in the regular-file source have to go to avoid duplicate symbols. Every caller of the string overloads now needs the window-texts header. Those callers still need checking, and so does any call that passes a literal nullptr, since the FileProblem* and QString* overloads would then be ambiguous. A test should check three things: a refused file yields the FileRefusalText wording, an opened file leaves the string untouched, and a null error pointer is accepted.